The desktop app links QtBluetooth even when no real band is in use. That happens when it simulates, when no adapter exists, and while it only watches for one. Bluetooth libraries should load only when a real band is actually used. If the BlueZ module is missing, the app should fall back to the simulated band and say why.

This file holds the shared D-Bus helpers. It defines toBleUuid and toQtUuid, which convert between BleUuid and QBluetoothUuid. 16-bit ids map to two bytes, and everything else goes through the 128-bit string form. Because these helpers live here and the header includes QBluetoothUuid, every user of the helpers pulls in QtBluetooth. That includes the adapter probe that the app runs before any real band exists. The backend is moving the central into a separately loaded module that is resolved through QLibrary. The adapter watch then becomes a plain D-Bus watcher. So the UUID conversions belong with the central, which is the only code that talks to QtBluetooth.

I will drop both functions here and remove them and the QBluetoothUuid include from the header. The header now needs optional and string included directly. The central's sources still need their own copy of the conversions, and that needs a look. The tests should check /proc/self/maps. Neither vantro-bluez.so nor libQt6Bluetooth should be loaded while the app simulates or only watches for an adapter. At least one of them should appear once a real band is chosen. A missing module should leave the app simulating, with a warning in the log.